The test helper that builds WAV byte buffers uses a struct name for its format description that reads like a specification, not a plain description of how the file is laid out: format tag, channel count, bit depth and whether the header is extensible. Rename that concept throughout the test code, with its declarations, the generator and the reader tests, so the name says what it describes. Leave the generated bytes and test behaviour unchanged.

Today the WAV generator in lumetra::testing takes a `WavSpec` everywhere. The `sample` writer checks `s.tag` and `s.bits` to pick the sample encoding, `formatChunk` uses `s.extensible` to choose a 40- or 16-byte fmt chunk, and the two `makeWav` overloads take it too. The short overload forwards to the long one with `kWavLeft` and `kWavRight`, and its parameter is called `spec`. The struct only records the byte layout (tag, channels, bits, extensible and so on), so I am renaming it to `WavLayout` and the `spec` parameter to `layout`. Keeping a type alias for the old name would leave two names for one thing, and the only users are tests, so a clean rename is simpler.

No logic changes. The header declarations must match the new signatures, or the definitions become separate overloads and the link fails. The reader test's `Case` member and its uses (`c.layout`, `c.layout.channels`) follow along. Any other test files that use the helper probably need the same rename, and the compiler will point them out. The existing decode tests already check that every format gives the same samples. If they pass unchanged, the behaviour is preserved, and no new test is needed.